Reopening a dataset over a result of the same shape, such as a parameterised query run again, redoes all of its setup each time. It compares the field definitions against the cursor's definitions again and rebinds every field by name, even when nothing has changed. This makes repeated opens slow. We want reopens to reuse what the last open set up whenever nothing it depends on has changed, and the results must stay exactly as they are today.

The definitions list offers no cheap way to ask whether anything changed since a given moment. Changed() only notifies the dataset, and only from outside its own fill. SetFieldNo writes the field silently, with no notification at all. Any caller that wants to skip a comparison therefore has no choice but to redo it. I give the list a monotonically increasing ChangeCount, bumped in Changed() whatever the FInternalUpdate state is, so the dataset's own fills are counted too. A dirty flag would not do, because several consumers remember the count independently: BuildFieldDefs and the unique-names cache in TDataSet. A counter that never goes back lets each one compare against the value it stored.

SetFieldNo moves out of the header so it can do nothing when the value is equal, and otherwise call NoteChange. Renumbering is a real edit that nobody gets told about, so it must still make cached state stale. A test should check that the count rises on every Changed() call, including inside an internal update, and on a real SetFieldNo change. It should also check that an unchanged SetFieldNo leaves the count where it is, so cached reopens keep hitting.